The Memory page of the main window has nothing in it. There is no grid of the 952 channel rows and no buttons to read, write or clear memory, either all of it or a selection. Users need that page filled so they can view and transfer channel memory. The window must also close cleanly once the page exists.

At present MainWindow builds its menus and controls, and A_FRAME[0] (page 1, Memory) stays empty. I want to build the memory page in the constructor with the window and that frame as its parent, and put it in a vertical layout so it fills the frame. I'll keep a pointer to it, exposed through memoryPage() so other code and tests can reach it. The page builds its grid model from window.cloneImage().channels and registers the grid with the window, so the model holds a view into the image member.

That is where teardown goes wrong. Members are destroyed before the QWidget base deletes its children, so the image would die while the page and its model still refer to it. Instead of reordering members or making the image heap-owned, I'll add a destructor that deletes takeCentralWidget() first, which takes the pages down while the image is still alive. A test should construct and destroy the window, and check that memoryPage() is non-null and sits inside A_FRAME[0].